When an ADIF import refuses a record, the summary window says only "N error(es) ADIF.", except for control characters. A user cannot tell which QSO was lost or why: a missing MODE or QSO_DATE, a bad date or time, an unreadable field length, or a last record cut off before its <EOR>. Each refused record should get its own line giving its call and the reason. Encoding detection in our own files also goes wrong. A Windows-1252 part is read as UTF-8 whenever the whole file happens to be valid UTF-8. A UTF-8 part can keep hand-typed Windows-1252 such as "PERÚ…" as odd characters. Both should be read correctly and reported.

Today a refused record leaves little behind. RegistroADIFLeido only has longitudErronea, so the reader knows that a length failed but not which field or why. QSOImportado carries a reason only through rechazoPorControles. ArchivoADIFLeido knows registroSinFin but not the call of that cut record. The window therefore can only count errors. I want one reason per refused record, in words: "falta MODE", "QSO_DATE «…» no es una fecha", "largo ilegible en NAME", "el archivo termina antes de su <EOR>".

For that, the record needs to keep the names of the fields whose lengths could not be read. I will keep only the first few, because a broken record could otherwise fill the list without limit. It also needs a flag for holding more fields than any record may. ArchivoADIFLeido gets llamadaSinFin for the cut record's CALL, when that CALL was read. ResumeADIF copies it into the summary. QSOImportado gets motivoRechazo, filled wherever the record is judged and refused, and LineaDeRechazo formats it. A record with no CALL at all still needs a line, so the line falls back to "(sin CALL)". Control-character rejections keep their own path and their existing wording.

The encoding side is the subtler half. For a part whose header declares Windows-1252, the current rule says UTF-8 when the whole file is valid UTF-8. That rule trusts the file and not the value. A record pasted in from a UTF-8 file can make part of the file UTF-8, but that does not mean every byte in the declared part is. The writer's declaration is exact, so the part should stay Windows-1252, except for a value that only UTF-8 can read as text (EsUtf8Inequivoco). Such a value is read as UTF-8 and named in a new enUtf8 list that mirrors enAnsi. The window reports it with "no era Windows-1252, se leyó como UTF-8".

The mirror case is a UTF-8 part holding hand-typed Windows-1252 that happens to be valid UTF-8. "JOSÉ’s" decodes as "JOSɒs" and "PERÚ…" decodes similarly. The byte pairs form characters that stand as no text in that place: a phonetic letter inside a Latin word, a foreign-script letter beside a Latin one, a lone Arabic letter. The new pareceTexto logic judges this, and each cut value records the verdict in an extrano flag next to valido, inequivoco and probable. EsUtf8Inequivoco must not count such pairs either. Otherwise "PERÚ’s" in a Windows-1252 part would be taken as UTF-8. The exceptions need care. Greek next to digits or letters is a sign ("4.7kΩ", "λ/4"). A lone Cyrillic word like "и" is text. The ʻokina and the transliteration marks are real letters.

Joined files raise another case. A backup from an earlier version, with no encoding field in its header, can be appended to a newer file. That part should be judged by the old version's rule on its own values, not on the whole file's. So each kept value records indiceParte, the reader tracks indiceParte_, and sinGuardarPorParte_ keeps the verdicts on values not kept, per part, as probablesSinGuardar_ does for the file. esCampoSiguientePropio gains a trasBlancos argument. Probably the writer's next field is recognised differently after whitespace than right after a value, and that still needs a check at every call site.

The tests should pin the exact lines. They should cover K2XYZ's dashed date, K3XYZ's "2560" time, K5XYZ's missing QSO_DATE, and K6XYZ's unreadable NAME length. They should cover DL2XX cut off in an eQSL file, EA1ABE missing MODE, and a NUL in MODE on a satellite QSO. Encoding cases should include "PERÚ…" in a UTF-8 part, a UTF-8 value in a Windows-1252 part, "4.7kΩ" staying UTF-8, and a joined earlier-version part.